The demo tests in the ostrel program suite are slow. Every test that lays out the demo package runs demo-image four times to regenerate the same images and adapter flashes, which are megabytes each, even though those outputs never differ between tests. The suite should produce the demo images and flashes once per test process and give each test its own fresh copy. Each test still needs an independent copy because a run writes back the flashes it keeps. A failure to build the demo should still fail the test clearly.

Today `CopyDemo` recursively copies `OSTREL_DEMO` into the test's folder. It then asserts four `RunProgram(DEMO_IMAGE, …)` calls: one for the plain `DV2562.mbi`, and one each with `--dv8362`, `--dv2872` and `--dv2692` that produce an image plus a `.flash`. These outputs depend only on demo-image, not on the test, so every demo test pays for the same four builds again. The flashes are megabytes, and elsewhere I am also making the flash reads and writes cheaper. Rebuilding them per test is the largest repeated cost in this file.

I will build them once in a function-local static `DemoBuilds`. Its constructor makes a fresh directory with `mkdtemp` under `/tmp` and runs demo-image with absolute output paths into that directory. It records success in `made` and short-circuits after the first failure. Its destructor removes the directory with `remove_all`, passing an error_code so cleanup at process exit cannot throw. A static local builds lazily on first use, so test binaries that never touch the demo pay nothing.

I will not share one built demo folder across tests, because a run writes the flashes it keeps and a later test would see an earlier test's writes. So `CopyDemo` still copies `OSTREL_DEMO` first and then copies the built directory over it. That second copy uses `overwrite_existing`, since the demo folder probably holds files under some of those names and a plain copy would fail there. If `mkdtemp` fails, `made` is false and `dir` stays empty, so the destructor skips removal. `ASSERT_TRUE(builds.made)` then fails each test that uses the demo, with the message "demo-image failed".

The existing demo tests should pass unchanged.